The block-engine benchmark prints every case in ns per frame and as a multiple of the filter-step limit, plus the ratio of silence after loud input to noise. It never says whether those numbers are good enough. Anyone reading it has to remember the performance targets and compare each figure by hand. The targets also differ between the SSE2 and AVX2 frame paths. The table should show the target beside each 512-frame case it applies to, and beside the silence ratio, and say whether that target was met or missed on the frame path the plug-in picks. It should keep using the fastest repetition, as it does today.

Today RatioReporter derives from benchmark::ConsoleReporter and does its own bookkeeping. In ReportRuns it skips errored runs and skips aggregates other than "min". It needs a "frames" counter, builds a name from the function name and args, and stores CPU time over frames in a map. A "min" aggregate overwrites an earlier plain run, and order_ keeps the first-seen order. Finalize then prints each case against filterStepLimit, and the silence-over-noise ratio, with no reference values. The fastest helper, a min_element over the repetition times, lives at file scope here. The LV2/VST 2 comparison benchmark has a near-copy of the same collection logic and its own fastest.

The missing piece is the targets themselves. The agreed ones at 512 frames are 1.6 and 1.3 times the limit for effectSettled (SSE2, AVX2), 1.9 and 1.6 for effectMorphing, 2.0 and 1.7 for synthSawtooth. For silence after loud input, the target is 1.1 times the settled effect on noise. I'll keep these in a small constexpr table of names with an sse2 and an avx2 value, plus a separate constant for the silence ratio. That reads better than scattering literals through printf calls.

Before adding more to this reporter, I want the duplicated "fastest run per case" logic in one place. The other benchmark needs exactly the same thing. So I'm moving it into a shared header, fastest_runs.h, in a bench namespace. It holds a FastestRunsReporter that does the collecting and exposes nsPerFrame(name), which returns a pointer or null, and cases() in first-seen order. It also holds bench::fastest for ComputeStatistics. Both reporters derive from it and keep only their Finalize. The comparison benchmark divided by kFrames rather than a "frames" counter, and it keyed names on function_name alone. Its names come from BENCHMARK_CAPTURE and look like "vst2Process/effectSettled". The shared version has to give both files the names and per-frame figures they used before. I still need to check how the header builds names and finds the frame count before trusting that.

In Finalize I compute the frame path once from framePathForNewInstances(). That is the same choice the plug-in makes, so the verdict uses the AVX2 column only when that path is Avx2 and the SSE2 column otherwise. The header gains a target column. For each case, the row prints ns/frame and the ratio. If the name matches a target entry, it also prints the target and "met" when ratio <= target, or "MISSED" otherwise. Equality counts as met. Cases with no target just end the line, so 64- and 4096-frame rows stay as they were. The silence line stays guarded on both cases being present, now through null pointers instead of map lookups, and gets the same verdict. If filterStepLimit is missing, Finalize returns before printing the table, as before.

One edge case: the loop dereferences nsPerFrame(name) for every name in cases(). That's only sound if cases() never lists a name without a stored value, which holds as long as the shared reporter adds both together. The verdict helper is a private static that prints the target to two places and the word, so the layout stays aligned with the header.

Being a benchmark, this has no unit test. The check is to run with repetitions, confirm the min aggregate is still what's reported, and confirm both frame paths pick the right column. I also want a forced miss to print MISSED. The comparison benchmark's table should come out unchanged apart from the shared base.